The relay tables in the module view have two small problems. When a reset or manual change request for a relay fails, the error only says "Discrete output reset request failed" or "Discrete output manual change request failed". It does not say which output failed. It should also name the output the way a user counts it, for example "High Power Relay 4", so that a failure among several relays can be traced. Second, right-clicking a relay lamp highlights its row. That highlight should last only while the context menu is open, and the row should be left unselected once the menu closes.

Today the relay type table reports a failed request with only a generic message, "Discrete output reset request failed" or "Discrete output manual change request failed". On a high-power table with several relays, the user cannot tell which output the message is about. I want the message to gain a second line naming the output in the user's terms, such as "High Power Relay 1". I will use a static helper that builds that name from the relay type and the number, so the request code and the tests share one formatting. I am also letting the owning view supply a module name through a callback. I use a callback rather than a fixed string because the module name can change after the table is set up. How that name appears in the error is covered by the module view's own test, so the table test here checks only the output name line.

The second issue is the selection. When the lamp is right-clicked, the row gets selected while the menu is open, and after the menu closes that selection stays behind. The menu's close handling should clear the table's selection, whether the menu runs an action or is dismissed.

For tests, I update `everyFailedRequestIsReported` to expect the two-line messages, with relays 1 and 4 on the high-power table. I add `closedMenuLeavesNoHighlight`, which opens the logical menu on both the low-power and high-power tables. It selects row 0 as the right click would, closes the menu, and asserts that the selection model has no selection. Covering both tables guards against the fix being wired to only one relay type.